The OSD code still reaches into the capture component for things it has nothing to do with capturing. It uses capture's generation type, pointer sprite, window class, GDI helpers, region/rect and Win32 error types. The aim is for the overlay to depend only on shared layers (base, geometry, image, win32) and its own osd pieces. Capture and OSD can then evolve and be built separately. OsdState should also let callers read its client generation.

Right now OsdState pulls in capture/generation.h, capture/pointer_sprite.h and capture/window.h. It aliases capture::Generation, keeps a shared_ptr to capture::WindowClass, and stores viewer pointers as capture::PointerSprite keyed by id. The sibling OSD headers have the same problem with the disabler, the DCs, bitmaps, Rect and Win32Error. So the overlay is coupled to capture for generic Win32 and geometry helpers. Generation now lives in base and comes in through base/log_targets.h. WindowClass moves to win32, and PointerSprite moves into osd because only the overlay draws viewer pointers. I am moving the types rather than re-exporting aliases from capture, because an alias would keep the dependency edge. I also add a generation() accessor next to pointer_count() so the stored generation_ can be read.

Every include and qualified name across the osd files has to follow: AnimationDisabler into osd, RgbaImage into image, and WindowDc, MemoryDc, WinBitmap and Win32Window into win32. The capture tests need base::Generation and geometry::Rect too. I should check that capture no longer needs pointer_sprite.h at all. Mostly the build itself is the test. Existing OSD tests should still pass unchanged, and a small check that generation() returns the value the state was made with would cover the accessor.